The tone command refuses 24-bit AIFF lengths that would still fit in a valid file. The most it allows at 44100 Hz is noticeably less than an AIFF file can hold. The limit it enforces and reports should be the real maximum, so users are not turned away needlessly.

Today the AIFF writer works out where a frame lands with FrameOffset, which takes a 32-bit frame index. It gives up (-1) once the offset passes what a 32-bit offset into the sound data reaches. The maximum length the command reports, 16223.99 s for 24-bit at 44100 Hz, is tighter than the format needs. The real ceiling is the whole file. The FORM size is the file length minus 8 and is a signed 32-bit number, and readers that keep 32-bit signed offsets must reach every byte. So I bound the full file at 0x7FFFFFFF. That total is the 54-byte header Create writes, plus the sound data, plus what Close appends afterwards: a pad byte, INST, and MARK, whose size grows with the marker count. Budgeting for the worst-case trailer, with marker names of up to 31 characters, keeps Close from pushing a file over the limit.

FrameOffset should take a 64-bit frame so very long requests don't overflow before the check. Negative frames should count as 0. The length validation in the command probably has to use the same bound. The test that pins the error message must now expect 16231.63 s.